The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and constructors are squeezed onto a single line, and switch cases put the label and its return on the same line. Wrapped ternaries and argument lists are indented differently from file to file. I want the printer, print window, workbook reader and test sources laid out one consistent way, with no change in behaviour. That makes diffs easier to review and stops formatting noise from showing up in unrelated work.

Right now the printer source has one-line bodies for `QtPrinter::DefaultPrinterName` and the `QtPrinter` constructor. Its `m_error` ternary in `Begin` is wrapped by hand, and the `: QPageLayout::Portrait` continuation sits one column off from the `?` it pairs with. The other sources have the same problems. `AddLetter`, `AddOption`, `ChoosePdfPathWithDialog` and the `PrintWindow` constructor run long. `FailureText` puts each `case` and its `return` on one line. The tests have one-line overrides and long `std::sort` calls. None of this is a bug; it is drift between hand-formatted code and the width the project otherwise keeps to.

I would rather apply one formatter configuration across the whole tree than hand-fix only these spots. Hand edits would drift again, and a mechanical pass gives one rule for breaking function bodies, case labels, ternaries and argument lists. The cost is a broad change that touches many files at once. That is acceptable as long as it is purely whitespace and line breaks, kept separate from any logic change.

The risky spots are the Greek `QStringLiteral` messages. They must stay whole strings, and `.arg(...)` chains must keep the same arguments in the same order, so the user-facing error text for a missing printer, a rejected print job or an unwritable output file stays identical. Splitting a literal or reordering arguments would change the text users see. Behaviour should not move at all. The existing tests, including the sync observer and draw-ordering tests, should pass with only their layout changed. A check that rerunning the formatter leaves the tree unchanged would keep it from drifting again.